The content scan has two problems when files change between the walk and the comparison. First, if a listed file has since been replaced by a named pipe, opening it for reading waits for a writer that never arrives, so the whole scan hangs. Second, if a zip archive has been rewritten so that a listed entry now has a different length, the entry's extracted copy is compared anyway. Both cases should mark the changed file as unreadable, log a read error for the archive case, and let the scan carry on.

Today every compared file is opened with O_RDONLY | O_CLOEXEC. This happens either through basCompareFileContentOpenFile on the full path or through openat on a cached directory handle in openComparedFile. A plain blocking open of a FIFO does not return until some other process opens the write end. A name that turned into a pipe after the walk therefore stalls the scan at the open itself, before any regular-file check can reject it. Archive entries go through extractEntry. It extracts the entry with basExtractZipEntry, records the copy in gFileLocalCopies straight away, and sets up the copy's block range from gFileSizes. It never checks that the extracted data still has the length the walk recorded.

For the pipe, the simplest fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns at once, and the descriptor then fails the existing regular-file check, so the file is treated as unreadable like any other vanished file. The flag does not change reads of regular files, so normal comparisons behave as before. I'll keep the flags in one constant, kReadFlags, so both open paths stay in step. I prefer this to a stat before opening, which leaves a window between the stat and the open. It is also simpler than a timeout or a separate thread.

For the archive, I'll stat the extracted copy and compare st_size with gFileSizes[file] before recording it. On a mismatch, or if the stat fails, I log "Error reading from file " followed by the archive path, the folder path if there is one, and the entry name. Then I delete the copy with basDeleteTempFile and return false, which the caller already handles as a failed extraction. The assignment to gFileLocalCopies has to move after the check, so a rejected copy is never recorded. An entry that grew and one that shrank both count as changed. An entry whose length is unchanged but whose content differs is not caught; that matches how files in their own location are handled.

Deleting the copy should also release its temp-space accounting. The test should confirm that gTempSpaceUsedKB returns to zero and that the TMP file is gone. I still need to check that basDeleteTempFile updates that counter.

The pipe test cannot simply call compare: if the fix regresses, the test binary hangs. I'll put the comparison inside EXPECT_EXIT so it runs in a child process, set an alarm so a hang kills the child, and exit with 0 only if compare returns 0, the FIFO is marked fsUnreadable and the regular file stays fsNormal. This needs mkfifo and the zip headers in the test.

The archive test builds a zip for each case, one grown and one shortened. Each zip gets its own folder name, because folder records are looked up by path. The walk's listing is simulated with basAddDirToList and basAddFileToList at a size of 3000. The test then checks that the comparison returns 0, that the entry is unreadable and the plain file normal, that no local copy is recorded, that no temp space is left in use and no temp file remains, and that the log holds exactly one read-error line for the entry's full path.